When counting a large file runs out of memory, the C++ allocation failure escapes through the extension function, with the interpreter's thread state released, instead of surfacing as a Python error. Counting should instead raise Python's MemoryError, so callers can catch it and handle it like any other out-of-memory condition.

Right now count_file releases the GIL, opens the input and calls counter.count with the thread count and the signal checker, then restores the thread state and turns the resulting CountStatus into a return value or an exception. If count throws std::bad_alloc, nothing catches it. The exception leaves the function before PyEval_RestoreThread runs, which probably ends in std::terminate or leaves the interpreter in a broken state. I want to catch std::bad_alloc around the count call only, record it as a new kNoMemory value in the CountStatus enum, and let the usual restore path run. Then, after the errno and open-failure checks, kNoMemory becomes PyErr_NoMemory(). I must not call PyErr_NoMemory inside the catch, because the thread state is not held there.

Catching only bad_alloc keeps other unexpected exceptions visible rather than hiding them. Any switch over CountStatus elsewhere needs checking for the new value. A pending signal exception still takes precedence, because the PyErr_Occurred check comes first. A test should force an allocation failure and assert that MemoryError is raised.